The window tests are still written against Delphi-era names. They construct TForm1, call FormCreate, look up widgets such as sToolBar1, NRecent, RNewUtf8 and BOK, and call click handlers like N3Click, N23Click and BOKClick directly. That makes the tests hard to read, and it ties them to slot names instead of to what a user does. The main window, the parameters dialog and their actions and controls are getting descriptive names. The tests should follow those names and drive the window the way a user would, by triggering menu actions and clicking buttons.

Right now the window-extras test builds a TForm1, calls FormCreate, and walks the actions of a toolbar called "sToolBar1". It checks that items named N2, N3, NRecent, N4, N9, N10, N11 and N23 carry icons. To open a file it calls N3Click. To change the encoding for new documents it calls N23Click, finds a TFormParams child, ticks "RNewUtf8" and calls BOKClick. None of these names says what the thing is. Calling the slot directly also skips the path a real user takes, which is the QAction firing or the button emitting clicked.

The window itself is being renamed. Its header now calls the class the main window, and MainActions uses toolsMenu, dictionaryMenu, parametersAction and so on. The dictionary editor class becomes DictionaryEditor. So this test has to move to MainWindow with setUp(), ParamsDialog, and the new object names. Those are "toolBar", "newAction", "openAction", "recentMenu", "saveAction", "cutAction", "copyAction", "pasteAction" and "parametersAction" for the actions, and "newInUtf8Button" and "okButton" for the dialog. I keep Redo, ZoomIn, ZoomOut and ZoomReset as they are, because those already read fine.

I don't want to just swap in new public click methods with better names. I'll add a small shared test helper header, user_commands.h, with Trigger(widget, name) and Click(widget, name). Trigger finds the named QAction and fires it. Click finds the named button and clicks it. That way the tests exercise the real signal connections, so a broken connect fails a test instead of hiding behind a direct call. It also means the window doesn't need public handler slots just for tests. The main-window test and the params-dialog test use the same helpers for undoAction, saveAsAction, newAction, saveAction, parametersAction and okButton. The save dialog's object name becomes "saveDocumentDialog", and the params dialog's controls get names like autosaveBox, autosavePeriodBox, dictionaryAtStartBox and the key combo boxes.

There are edge cases. If a name is wrong, findChild returns null. The helper should fail the test with the name rather than crash. The icon loop uses QVERIFY2 with the item name, but it calls icon() on findChild's result directly, so a wrong name there would still crash. The open flow relies on the order of prompter files, with the open dialog's file put in front, and triggering the action has to keep that order. The action's slot should run synchronously through a direct connection. Probably this works, but it is worth checking that nothing is queued. The recent-files menu is still refilled by recentFiles()->fill() and searched by the item's object name "Recent1". Only the menu's name changes. The parameters dialog is still found as a child of the form, and the test still asks for the last one when it looks for a fresh dialog after a second trigger.

Other places need the same renames. The .ui files or the widget construction code have to set the new object names, and the prompter's recorded dialog names have to match. Every other test that still calls the old NxxClick slots needs a look. Any persisted state keyed by object name, such as toolbar state or settings, should be checked, so that renaming "sToolBar1" doesn't lose what users have saved.

The tests should still pin down the same behaviour. The toolbar has 15 non-separator buttons, and each one has a bundled multi-size icon under the theme. The listed actions have icons. Open and recent update the recent list. Choosing UTF-8 on the documents tab and pressing OK persists newDocumentsUtf8 and makes the window's document format Utf8 with Lf. These tests should pass unchanged apart from the names, which shows the rename altered no behaviour.